Three problems show up in the player. A file opened paused shows nothing on screen until playback starts, so there is no picture to look at. Changing the aspect mode while the player is paused, for example forcing the picture to fill the whole window, does not reliably change the layout right away. And with a hook attached to videos of odd width or height, such as 641×481, the hook's drawing does not end up in the displayed frame. The wanted outcome is that a paused open shows its first picture, a forced fill takes effect at once, and hook drawings appear on odd-sized video.

In VideoThreadRun, the loop waits out P->Paused before it takes any packet from the video queue. A playback opened paused therefore never decodes a picture, the one-slot buffer stays empty, and the host stays black. I want the decoder to let exactly one picture through while paused. So the playback gets a per-playback flag, FirstPictureQueued, which OutputPicture sets once it has filled the slot, and the pause wait only applies after that. I prefer this to building a separate "decode one frame" path, because the normal pipeline already does everything needed: the hook, the conversion into the slot, and the pts bookkeeping. The forced-fill test depends on this, since it opens paused and first waits for the centre of the host to light up. Whatever makes SetAspectRatio(-1) lay out again without waiting for a new frame also still needs a look on the layout side. The paused first picture only gives that re-layout something to draw.

The hook has a separate cause. RunHook converts the frame to a bitmap at Frame->width by Frame->height. The slot, however, holds an even-sized texture: for a 641×481 source, the test expects the frame shown to be 640×480. The hook draws on a bitmap whose size differs from the slot's, so its work does not land cleanly back in the slot. Converting straight to P->Slot.Width by P->Slot.Height lets the drawing go back unscaled. Scaling the bitmap afterwards would cost an extra pass and blur the result.

The tests pin this down. Opened paused, the centre of a 400×200 host becomes bright, the left edge at x=20 starts dark, and after forcing fill that edge becomes bright too. For the odd-sized fixture, the reported size stays 641×481, the current frame is 640×480, its centre is near white because of the hook's fill, and the hook's first pts is 0.